Dial-up diallers and allowed modem programs are recognised only loosely. A process is taken for pppd, chat or wvdial from what it reports about itself, and allowed programs are matched by path strings. Any process that looks like a dialler is then treated as one. The guard should recognise the real dialler executables by file identity, consistently wherever processes are inspected, including those caught by the exec event watcher.

In the event watcher, `lookAtExec` builds `/proc/<pid>/exe` itself and calls `stat` to get the device and inode it matches against `m_interest`. When an exec event arrives for a thread-group leader, `run()` calls `DiallingProcess::inspect(tgid)` with nothing to say which executables are the genuine diallers. So whether something is pppd, chat or wvdial probably comes down to names. Meanwhile, `ModemFence` and `ModemWatch` each resolve executables their own way. I want one shared notion of executable identity. The set of real diallers should be built once and handed to `ProcessEventWatch` in its constructor and kept as a reference, `m_diallers`, which must outlive the watcher. `inspect` then receives it, as `inspectHolder` does in `ModemWatch`.

For `lookAtExec` I'll use the `ExecutableOf(pid)` helper, probably from the new header, instead of the hand-rolled `snprintf` and `stat`. That way the fence's interest keys, built from the same identity's dev and inode, match by construction. If the process is gone and no identity is found, it simply isn't wanted, as before when `stat` failed. Every caller constructing `ProcessEventWatch` has to change and needs a look.

Tests should pin down three things. A program merely named pppd is not reported as a dialler. An exec of an executable of interest still fires the hook with true. A vanished pid is not counted as wanted.